On a screen larger than the main window's minimum, the playbook editor's result panels lose their bottom lines. The small font grows with the window while the editor stays the same size, so a panel with plays on record no longer shows its "Sack" line, and the slot buttons overflow too. Every line should show on both the offense and defense sides at full-HD and larger, and choosing another play should still lay out cleanly. Separately, a play renamed and saved should show its new name, and its folder's new name, in the lists straight away. A play saved with an empty name should show the name it was stored under.

Today Show_Play_Results builds one multi-line string per panel with safe_sprintf into a PANEL_TEXT_SIZE buffer and sets it with Set_Dialog_Item_Text. An offensive situation with plays on record has seven lines: the name, the play count, yards, first down, touchdown, turnover and sack. A defensive category adds "Versus" above, and a blank line and "Rating:" below. Those panels are sized for the minimum window. Once Reinit_Window_Graphics grows the small font for a bigger client area, the same text no longer fits, and the last lines, "Sack" first, drop out of view. The slot buttons have the same problem.

Growing the whole editor with the window is one option, but its layout probably comes from the playbook editor layout code and would need reworking everywhere. Shortening the panel text would lose information. I would rather have the result panels and slot buttons pick a font of their own, chosen so that every line fits the control's fixed box. The panel code is getting more involved, so I am moving it out of the editor into its own result-panels unit. That also drops the editor's direct use of the defensive keys header and the PANEL_TEXT_SIZE constant. The font choice has to run again whenever a different play is shown, because the offensive text changes length between the zero-play and the with-plays forms.

The second problem is in the name handling. After Save, the play combo keeps showing the old name until the dialog is rebuilt. Storing a name has to update that combo line in place and keep the current selection. It also has to update the folder combo's "Offense: …" entry. A name typed as empty is stored as "Unnamed Play", and the edit box and the list should both show that stored value. Switching to another play after typing a name stores it as well, so the list has to refresh on that path too, not only on Save.

For edge cases, I need both sides, since the defense panels are taller. I also need a panel that has plays on record, because only that form shows the Sack line, and more than one screen size, since the font steps differ at 1080 and 1440. After choosing another play the layout still has to be clean, and the chosen slot must still be saved to the preference. For names, the case to watch is cancelling the Save Playbook dialog: the in-memory play and folder names should still change even though nothing is written to a file.

The first test sets a 16:9 null surface at 1080 and 1440 and fills the screen with the main window. On each side it checks that Find_Control_Layout_Faults reports nothing before and after choosing play 1. It checks that the panel text contains "Sack: 25%", from one sack in four calls, and that PLAYBOOK_EDITOR_SLOT ends at 1. It also keeps pictures for inspection. The second test renames slot 3 to "Power Left" and the folder to "Goal Line". It then empties the name, and types "Counter Trey" into play 1 before switching back. It checks the combo lines, the selections, the edit box, and finally the stored names, with both save prompts cancelled.

The includes that the tests need are the window graphics reinit, the backend's surface sizing and the layout checks helpers. The small-dialogs tests make the same kind of large-window check for the Choose Stat buttons, so the font change should reach beyond this editor. Those tests should keep passing after it.